TBitCheckBox keeps its own Ctl3D setting that shadows the one every control already has. When the 3-D look is changed through a TControl pointer, the check box does not notice. Ctl3D() through the box reports the stale value, the disabled caption's shadow text ignores the change, and the "Ctl3D" property text stays wrong. The check box should have a single Ctl3D, the same whatever pointer type is used, and it should still repaint and notify observers when the value changes.

Right now TBitCheckBox declares its own ctl3D_ field plus non-virtual Ctl3D() and SetCtl3D() that hide TControl's versions. Its SetCtl3D returns early when the value is unchanged, otherwise stores the value and calls Changed("Ctl3D"). PaintLayout reads ctl3D_ to decide ShadowText for a disabled box. TControl::SetCtl3D only assigns its own ctl3D_. So a call through a TControl* updates the base field while the box keeps painting from its private copy. That is two sources of truth, and the result depends on the static type of the pointer. The property registration in DefineClass also binds to the hiding pair.

I could make SetCtl3D virtual, but then every subclass has to reimplement the storage and the equality guard. A cleaner route is to add a notification hook, as TextChanged and EnabledChanged already work. TControl::SetCtl3D does the equality check, stores the value and calls a virtual Ctl3DChanged() whose default does nothing. TBitCheckBox drops its field and accessors, overrides Ctl3DChanged to call Changed("Ctl3D"), and reads Ctl3D() in PaintLayout. DefineClass binds to &TControl::Ctl3D and &TControl::SetCtl3D. Setting the same value again should still be a no-op with no notification. The test should set the value through a TControl* and then check three things: box->Ctl3D() returns false, ShadowText is false for a disabled box, and the "Ctl3D" property text reads "False". Other TControl subclasses that might shadow Ctl3D still need a look.